When a multiplier file (the lambda file read by readLambdaInit) has a very long line, the reader should not quietly treat it as several lines. If a single line holds "1 2" followed by many spaces and then "3 4", the second pair must not be read as a pair of its own. A line should be accepted up to 4096 characters and refused beyond that, with a message naming the file and the line number. This also stops a source that never sends a line break, such as a device or a pipe, from being read for ever. The existing bound on blank lines in a row should stay.

Today the multiplier file already has one limit that the tests pin down. Up to 2^20 blank lines in a row are skipped. One more is refused with "Multiplier file '<f>' holds more than 1048576 blank lines in a row". Nothing bounds the length of a single line, though. The reader probably takes its input in fixed-size pieces. If so, a line longer than the buffer comes back as several pieces, and a pair placed after the cut would be read as a line of its own. The refusal has to go into the reader itself, and I still need to check how it reads a line now. The message is the file-level prefix "Multiplier file '<f>'" followed by ": line N is longer than 4096 characters".

I refuse the long line rather than join the pieces back together. Joining would lift the bound, and the bound is what keeps a stream with no line breaks from being read for ever. It is the same reasoning as the blank-line limit. I count characters without the line break, so a line of exactly 4096 characters plus its newline must still be accepted.

The test grows from a loop over two blank-line counts into a table of cases. Each case holds the file content and an expected problem suffix, where an empty suffix means the file is accepted. The first two cases are the existing bound and bound+1 on blank lines. The third is "1 2" plus 4093 spaces, which is exactly 4096 characters, then "\n3 4\n". It must read both pairs and print the file name, then "1 2" and "3 4". The fourth puts " 3 4" on the same line, making it longer than 4096 characters. It must be refused, naming line 1, and it must not yield two pairs.

For accepted cases I print the content size on failure, which tells me which case broke. I rename the test and update the file's header comment, since it now covers line length too. The refusal check goes through expectRefusal with the full message, so any change to the wording or the line numbering shows up.